Saving the log should write it as it stood when the operator chose to save. Today, lines that arrive while the file dialog is open still end up in the file. What the operator sees when asking is what should be saved, and later output or a clearing should not alter it.

Right now `write_to` takes its snapshot itself. Under the lock it grabs the current `content` and its size, and it reports that size back through the `total` out-parameter. `LogSave` sets `bytesTotal` from `byte_size()` when it is built, then overwrites it with that `total`. `save_log` opens a modal `QFileDialog` first and only builds the `LogSave` afterwards, so anything appended while the dialog is up gets saved. The background decision reads `byte_size()` at that same late moment. The fix is to take the moment as a value: a content pointer kept alive through a shared_ptr, plus the size. Copying the text itself would defeat the streaming design meant for huge logs.

The header keeps `Content` private, so the extent holds a type-erased `shared_ptr<const void>`, and `write_to` casts it back. That is sound only because extents come from this log alone. Since the extent carries the size, `total` is no longer needed, and `bytesTotal` comes straight from the extent. `save_log` captures the extent before the dialog runs. A test should append text while the dialog is open and check that the saved file lacks it.